The rank and gemm_k shape checks for the hopper_wgmma, hopper_persistent and hopper_torvex back-ends live in two places: the nvcc host header and, copied inline, the cpu device's host entry points. The copies already differ. The nvcc side refuses a K with no checkpoints (gemm_k <= 0). The cpu side lets it through to its launch checks, where a negative K fails as a launch and an empty K folds nothing. I want one definition of these checks, with the same messages in the same order, so the two sides cannot drift apart. The one intended difference, how a K with no checkpoints is treated, should be kept.

Right now this header defines wgmma_shape_ok, persistent_shape_ok, torvex_shape_ok and kTorvexTileK next to operands_aligned. Each check refuses gemm_k <= 0 together with gemm_k % rank != 0 and prints the "gemm_k%rank required" message. The cpu device's native host repeats the same checks inline with the same text. There the gemm_k clause is only gemm_k % rank != 0, and torvex hard-codes 128 in place of the constant. That copy exists probably because the cpu build cannot include this header, which pulls in warp_group_epilogue.cuh. The messages are what the tests compare, so keeping two copies invites silent drift.

The cpu device could include this header, but the .cuh include rules that out. warp_group_checks.hpp is already the plain home of warp_group_tiles_ok and cluster_grid_ok, and both sides use it. I will move the three checks and kTorvexTileK there. This header then keeps only operands_aligned and the persistent grids, and its opening comment should say that the shape checks now come from warp_group_checks.hpp.

To keep the one real difference, each check takes a mode argument: an enum with Refuse and PassOn. It defaults to Refuse, so the nvcc callers keep their exact behaviour without edits. I prefer a named enum to a bare bool because a call site like EmptyK::PassOn reads clearly, and a comment on the enum can say why each side does what it does. I rejected a second set of functions because that only moves the duplication. In PassOn mode only the gemm_k <= 0 clause is skipped. The modulo test still applies, so a K that is not a multiple of rank is refused the same way on both sides. torvex's later gemm_k % kTorvexTileK check stays unconditional. Zero passes it. A negative K that is not a multiple of 128 would still be refused there with the kTileK message, so "pass on" means passing the empty-K clause, not every check. The message text stays exactly as it is.

Other changes follow from this. The native host entry points replace their inline blocks with calls that pass EmptyK::PassOn, and they import the three functions and the enum in place of warp_group_tiles_ok. The .cu units that used these functions through this header should still find them, because this header includes warp_group_checks.hpp and the namespace is the same. I still need to look for any unit that spelled out kTorvexTileK under a different path.

A test in the warp-group checks suite should pin down both modes for each back-end. By default, a zero or negative gemm_k gives false and the exact "gemm_k%rank required (gemm_k=… rank=…)" line. With PassOn, the same call gives true and prints nothing. One more case should show that PassOn does not loosen the modulo test: torvex with gemm_k=1000 and rank=256 must still be refused with its message.